Today, when no Swiss Ephemeris file is found for a moment, the program quietly falls back to the library's less precise analytic ephemeris. Users who need file-based precision want a command-line option, --require-files, that stops the run in that case instead. It stays off by default.

At present the request options wire CLI flags such as --save into CommandOptions and then copy them into CalcRequest in ApplyRequestOptions. Nothing on the command line lets a user say that the analytic fallback is unacceptable. The position code now checks each calc result. When CalcRequest::requireEphemerisFiles is set, it throws a LibraryError naming the library's message instead of marking the positions as coming from the analytic ephemeris. So the missing piece in this file is a flag that reaches that field. I add it as a plain boolean flag next to --save, with help text that says what happens and that it is off by default. I also copy it across with the other request booleans rather than inventing a separate program option, because the behaviour belongs to the calculation request.

CommandOptions needs a requireFiles member defaulting to false. That keeps the current behaviour unchanged unless the flag is given. A test should parse --require-files and check that ApplyRequestOptions sets requireEphemerisFiles. Leaving the flag out should leave it false. An end-to-end test with the fake library in analytic mode should then fail the run only when the flag is set.